The Login, WipeDevice and FactoryResetDialog forms each wire up their single-secret form by hand, with the same copied code. OK hands the field's text to the view model and Cancel rejects. This should live in one shared place in the dialog base so the three forms stay consistent and new forms can reuse it.

Today each of the three dialogs connects its button box's accepted signal to a lambda. That lambda reads the line edit's text and uses QMetaObject::invokeMethod to call the view model's operation (login, wipeDevice or factoryReset) in the view model's context. It then connects rejected to the dialog's own reject. Only the button box, the line edit, the view model and the member function differ. I'll add a protected template to OperationDialog, next to the existing three-PIN helper. It takes those four pieces, with the operation typed as a pointer to a member taking QString, so any view model type works without a common base. The text has to be captured inside the accepted handler, at click time, not when the connection is made. The invoked lambda must capture the copy and not the widget.

The only difference is that rejected now connects to OperationDialog::reject rather than the subclass's reject. That still reaches a subclass's override if there is one, since QDialog::reject is virtual. A test should click OK and confirm the view model receives exactly the typed text. It should also confirm that Cancel closes the dialog.